Two test suites, the slide window test and the slide scene test, each carry their own copy of the same GIF-timing check. Each builds a three-frame GIF with its own frame delays, then steps a fake clock one millisecond at a time and records when the displayed frame changes and which frame it moves to. The copies can drift apart, and they already disagree with their own comments about the delays. I want both tests to share one definition of the test GIF and one way of stepping and recording frames, so the animation-speed checks stay identical and are easy to read.

In the window test, the animation-speed case builds a GIF with GifBuilder. It is 6 by 4 with a four-colour palette and three frames whose graphic-control delays are 30, 100 and 250. The comment above it claims 55, 100 and 250. The test then loops t from 1 to 7 * frameMs and advances the FakeScheduler by 1 each step. When img.frameIndex() differs from its value before the step, it records t and the new index. Finally it compares those times to k * frameMs for k from 1 to 7, and the indices to 1, 2, 0, 1, 2, 0, 1. The scene test has a file-local threeFrameGif() that builds the same GIF, and it repeats the same loop nearly line for line.

I want one support header that holds the GIF factory and the stepping logic, so both tests include it in place of GifBuilder.h. The GIF moves into a shared threeFrameGif(), and the scene test's anonymous-namespace copy goes away. The loop becomes a stepFrames(clock, img, limit) helper that returns the change times and frames together in a small struct. The expected times come from a multiplesOf(frameMs, count) helper. I prefer this to keeping the scene test's helper and copying it over, because the stepping loop is the larger duplicate and the part more likely to be edited wrongly in one place only. The helper has to keep the exact semantics. It starts at t = 1, the upper bound is inclusive, it takes one-millisecond advances, and it reads frameIndex through a const TAdvImage reference. Otherwise the asserted times shift by one.

In the window test, I replace the comment that lists the delays with one that just says the frames' own delays do not count, so the wrong 55 no longer appears there. The scene test still has a comment naming 55, which I should check. The assertions themselves stay the same. The interval equals frameMs, seven changes land on exact multiples of frameMs, and the frame sequence wraps 1, 2, 0 twice and then 1.